Converting a broken-down local date and time to seconds is written out by hand in more than one place, each filling a std::tm and calling mktime. Each copy has its own year offset and month arithmetic, so they can drift apart. The RTC conversion should share one common calendar conversion so every caller agrees on the result.

Rtc::ToLocalSeconds builds a std::tm from the RTC fields. It sets tm_year to t.year + 100, because the clock keeps a two-digit year after 2000 and tm counts from 1900. It sets tm_mon to t.mon - 1 and tm_isdst to -1, then calls std::mktime. CopyFile::GetTime does the same thing, but it writes the year as 2000 + digits - 1900. That is the same value spelled another way, and it is easy to get wrong in one copy and not the other. I am moving these callers onto calendar::LocalSeconds, which takes a full four-digit year and a one-based month. The RTC call becomes 2000 + t.year with t.mon passed straight through. That keeps the 1900 and zero-based-month details in one place.

The shared helper has to keep the tm_isdst = -1 behaviour, so the calendar still decides whether summer time applies. The new header needs to be included here. A test should check that ToLocalSeconds and FromLocalSeconds round-trip. It should also check that a DST boundary and a leap day give the same seconds as before.